The agent does not set up the data-source store component before it starts serving requests. As a result, the ancestors query, which depends on that component, can fail on either the inline or the consumer-thread path. On shutdown, the Kestrel session the agent holds is never released. Both need fixing so the query works from the first request and the agent unloads cleanly.

Start() logs the initialization message and then branches. When timeoutMs_ is zero, it fills the domain registry inline. Otherwise it makes sure the queue's consumer thread is running. Either path can end up serving a request, including the ancestors query, which probably needs the data-source store component to be registered first. Nothing registers it up front, so the first query can reach it before it exists. The registration has to happen after the log line and before the timeoutMs_ branch. That one spot covers both threads. Registering lazily inside the query handler would create a race between the inline path and the consumer thread. I'll put a short comment there so nobody later moves the call into one of the branches.

Shutdown() currently stops the consumer thread and cleans and deletes all domains, but it leaves the Kestrel session open. I'll release the session after the domains are deleted, since domains may still use it during cleanup, and before the log is closed and the host resource module is unloaded. This pulls in the kestrel_session_access header. I still need to confirm whether releasing is harmless when no session was ever acquired. A test should run the ancestors query as the first request in both timeout modes, and check that the session is gone after Shutdown().